When a menu action names an icon file that does not exist, the menu bar still builds an icon from that path, leaving an action whose icon points at nothing. Such actions should fall back to having no icon, as actions with no icon path already do.

Today `MyMenuBar::makeAction` only checks whether the icon string is empty. Any non-empty string goes straight into `QIcon(icon)`, whether or not a file or resource is behind it. A wrong or missing path therefore produces an action carrying an icon object built from nothing, instead of the plain empty `QIcon()` that an empty path gives. I want to base the choice on whether the path resolves. `QFile::exists` understands both plain files and resource paths, so one check covers both.

I normalise the path with `QDir::cleanPath` first, so stray separators or dot segments do not make a real file look missing. An empty string cleans to empty and fails the existence test, so that case still gives `QIcon()` and the empty check can go. The actual icon is still built from the original string. This needs `<QDir>` and `<QFile>` included. A test should pin three cases: a non-existent path gives an action whose `icon().isNull()` is true, an empty path gives the same, and a real resource path still gives a non-null icon. Text, tooltip and status tip should be unaffected in all three.